In CFileWriter, write, write_through and flush each repeat the same four-line guard: fail if the writer is not open or has already failed, and mark it failed when it is not open. The copies could drift apart. I want one shared check with the same behaviour, so the rule lives in one place.

Today write, write_through and flush each start with the same guard. If !is_open() || failed_, they set failed_ to true and return false. So a closed writer becomes sticky-failed on any attempt, and an already failed one stays failed. Nothing differs between the three copies, so this is pure duplication, and the fix is a small private member. It sets failed_ when the writer is not open and returns !failed_. The header declares it next to write_out with a comment on the open-and-not-failed meaning.

I keep it a member, not a free helper, because it reads and sets private state. I keep the side effect of marking failed because callers may rely on failed_ staying set after a write to a closed writer. The order of the checks in the new function doesn't change the result: failed_ ends up true in either bad case. A test should pin two things. First, write, write_through and flush on a closed writer all return false. Second, once a writer has failed, it keeps refusing writes.